Every platform service hands out the same integer handle type, so a mutex handle can be passed where a library handle is expected and it still compiles. Each service should have handles of its own kind, so that such mix-ups are rejected at compile time.

At present `platform::Handle` is a plain `std::intptr_t`, and one `kNullHandle` serves every service. Registry keys, ports, mutexes and libraries are all interchangeable. `TmDriverBinding` holds both a library and a mutex lock in fields of the same type, and nothing would stop `libraries->free(binding.lock)`. The platform header is being changed to give each service a distinct scoped enum over `std::intptr_t`, each with its own empty or invalid value, so this wrapper class now has to use `LibraryHandle` and compare against `kNoLibrary`. Converting to a raw integer becomes an explicit step kept inside backends.

In this class the behaviour stays as it is. It frees in the destructor only when a library was loaded, `loaded()` compares against the empty value, and `entry` resolves through `platform::resolve`. The test fake's `SimLibrary`, the POSIX loader and the driver binding need the same treatment. A test should keep checking that a failed load or a null name yields `kNoLibrary` and that freeing it returns false.